When a list is realised incrementally from an input stream under a budget, reading ahead stops as soon as the list itself stops being a delay, so a command can come back only partly read. A budgeted read from the open list on top of the parse stack should read that whole command in one call, as far as input and budget allow.

In realize_list the lexing loop wakes the file, then breaks once s is no longer a QVT_DELAY or the parse stack is empty. Under a budget it also stops when the budget runs out or no line is at hand. The trouble is that s can turn into a realised value before the enclosing list is closed. When s is the open list at the top of the stack, the caller wants the full command, and the read-ahead ends too early.

I will compute the mode once before the loop: whole is true when a budget is given and f->stack points at s->delay, and I save f->stack_depth. In that mode the loop runs until the stack depth falls below the saved depth, meaning the list has been closed. Otherwise the old check on s's raw type stays, and an empty stack still stops the loop in both modes. I compare depth rather than keep checking the pointer, because nested lists push above it. A test should feed a multi-token command in one budgeted call and confirm it is read completely, and also that a spent budget or missing line still stops it partway.